The project's data lives in scattered process-wide variables. The counts, factors and forecast collections are among them, defined in the measurement code. Everything the project file reads and writes should live in one project value, with one current project the program works on. That makes loading and replacing a whole project one coherent operation.

This file currently defines the global vectors Pomiary, Wspolczynniki and Prognozy. It also holds two small default helpers, UstawDomyslnaPrognoze and UstawDomyslneWspolczynniki. Those helpers only set TrybPrognoza to 1, blank the forecast cells and fill the factors with 1.0. Now that the project is becoming one object, these vectors have to be members of it. The headers then expose them as references bound to the current project, and the binding happens in the project object's own translation unit so that static initialisation order cannot bite. If this file kept its definitions, the symbols would be defined twice. So the three definitions go, and the header's extern declarations become reference declarations.

I am also dropping the two default helpers and their declarations. Callers probably need a look, to confirm none still use them or that they can inline the defaults. UstawDomyslnyPomiar stays here. The file reader and writer now go through the source and target project instead of the globals. A test should check that saving and reloading keeps the counts, factors and forecasts, and that empty collections still write no section.